The shape tests spread one concern across separate tests and carry a near-duplicate input. The mesh clone test sits apart from the octree clone test although both check what cloning a shape guarantees. The malformed-file table also has an infinite-coordinate OBJ case beside a NaN case and a far-out-of-range coordinate case. Tidy this file, as the neighbouring test files are being tidied, so each concern is checked once and related checks sit together. Keep every property now pinned: deep copies, missing normals staying missing, and an octree clone keeping its tree alive.

Today `Shapes.OcTreeCloneKeepsTheTreeAlive` builds an `octomap::OcTree` and wraps it in a shape. It clones the shape, drops the original, and checks through a `weak_ptr` that the tree is still alive and shared by the copy. A separate `MeshShape.ClonesAreDeep` test clones a tetrahedron mesh. That mesh has computed triangle normals and cleared vertex normals. The test checks that vertex normals stay null, that triangle normals are present but a different buffer, and that writing to the copy's vertices leaves the original at 1.0. Both tests ask one question, what a shape's clone promises, but they sit under different suites.

I want one test that states the whole contract. I'll rename it `Shapes.ClonesAreDeepAndKeepTheOcTreeAlive` and update the comment to list the three promises. The mesh checks go after the octree checks, unchanged. Since `copy` already names the octree clone, the mesh clone becomes `mesh_copy`. That rename is the only real edit to those lines. Every assertion stays as it is, with the null vertex normals, the non-null and distinct triangle normals, and the untouched original vertex. I could move the octree check into the mesh suite instead. But `Shapes` is where the generic shape behaviour and printing tests already live, so that suite fits the merged test better. `MeshShape` keeps the mesh-specific geometry tests such as scale-and-pad.

One ordering detail matters. The octree part uses `ASSERT_FALSE(watch.expired())`, and a failure there ends the test before the mesh part runs. I accept that. An octree failure is still reported, and the mesh checks need nothing from it. Inside the mesh part, `ASSERT_NE` on the triangle normals can stay an assert, though the next line's `.get()` on them would simply return null rather than crash.

In `MeshLoading.MalformedFilesAndUnusableGeometryGiveNoMesh` I'll drop the `inf.obj` row. The table keeps `nan.obj` for a non-finite coordinate and `far.obj` with 1e28 for a coordinate too large to use. There is also the `scaled.stl` row with a 1e30 scale. An infinite coordinate probably goes down the same rejection path as these, so the row adds cost without adding distinct coverage. I should still check the loader to confirm that infinity and NaN really share the finiteness check. If they take different branches, the row should stay.

Other test files get the same treatment, with merged tests and checks dropped where another test covers them, so this file is one part of a wider tidy-up. Nothing outside the tests changes. To confirm, I'll build and run the suite and make sure the renamed test runs and `MeshShape.ClonesAreDeep` no longer appears. The malformed-file test should still pass on its remaining rows.